The UI tests that save, export or print files make a fresh folder under /tmp for each run and never remove it. Every run of the test suite leaves more "neapwise_table_…" and "neapwise_finder_…" folders behind, with the HTML, text and PDF files in them. Some tests make their folder read-only to check error reporting, so those folders are awkward to clear by hand. Each test's folder, and everything in it, should be removed when that test finishes, even if the test left it read-only.

Today the shared test helper `TempDir(page)` builds a "/tmp/neapwise_<page>_XXXXXX" template, runs `mkdtemp` on it and returns the path, or plain "/tmp" if that fails. Nothing ever removes the folder. The table tests and the finder tests call it in several places. Some use the result as a directory string, and the print tests add "/printed.pdf" or "/table.pdf" straight onto it. The folders pile up because a plain string has no owner to clean up after it.

I want to turn `TempDir` into a small RAII class that keeps the mkdtemp path and deletes the whole tree in its destructor. I'll use `nftw` with `FTW_DEPTH | FTW_PHYS` and `remove` on each entry, so files go before their folders and symlinks are not followed. The saving tests probably make the folder read-only to provoke write errors, so the destructor first does `chmod` 0755 on the root. Copying is deleted so the folder is only removed once. If `mkdtemp` fails, I keep the path empty and have `Path()` return "/tmp/none". Writes there then fail visibly, and the destructor never deletes anything it didn't create. Falling back to "/tmp" as before would be a disaster once the destructor removes trees.

At each call site, `const std::string dir = TempDir(...)` becomes a named `const TempDir temp(...)` followed by `temp.Path()`. The object has to outlive every use of the path. A temporary would be destroyed at the end of the full expression and take the folder with it. For the `TempDir(...) + "/file"` cases I'll add an `operator+` that appends a string to `Path()`, so those lines stay short. Both the table and the finder tests need updating. The tests should still pass, and afterwards no neapwise folders should be left in /tmp.